The monitor window looks the same for every controller model. That is a problem now that the KR480 and KR310 are joining the MT560. These boards differ from the MT560 in several ways:

- Some analog inputs accept a different set of input types than the others.
- Some boards have fewer than four analog outputs, and their outputs frame needs its own caption.
- Some have no cold-junction reading.
- The encoder captions should be blue where the encoder frame applies.
- Some need the digital-input frame and its test-input button sized to set widths, given in twips.

The window should show only what each model actually has. The MT560 should keep its current layout.

Today `buildControls` lays out the monitor window in one fixed way. Form_Load then fills every `ComboAI` box with the same `model.analogInputTypes` and selects the first entry. Several things are always shown:

- all four `LabelDac`/`TextDac` pairs;
- the "TEMP. GIUNTO" caption next to `ValoreGiunto`;
- the analog-outputs frame.

The model description has no way to vary any of this. The "TEMP. GIUNTO" label is also created inline without a member pointer, so I could not hide it later even with a flag. I'll keep it as `LabelGiunto`.

I plan to add the options to MonitorModel and apply them in one step at the end of `buildControls`, instead of threading conditions through every builder.

For outputs beyond the model's count, I hide the widgets rather than skip creating them. The poll code indexes `LabelDac`/`TextDac` by position, so every slot must stay a live widget. The output loop in `runStep` will be capped at `min(analogOutputCount, 4)`, so hidden boxes are never written to. I clamp the count at zero with `std::max` so a bad value cannot index below the array. A count of four or more hides nothing.

The width options arrive in twips, as the form was designed. I convert them with `forms::screenTwipsPerPixel` and `RoundHalfEven`. Zero means "leave the layout alone". When the test-input button gets a fixed width, I right-align it in the frame's layout. I still need to confirm that `FrameInputs` always has a layout there.

The per-channel type lists belong with the rest of the list filling in Form_Load. I'll move that filling into its own function. An empty per-channel list falls back to the shared list, so models that never set one behave as before. Form_Load still runs `adjustSize` and `setFixedSize(sizeHint())` after this. That should shrink the window around the hidden widgets.

I also need to check that the MT560's current frame title matches the new default caption, "Analog outputs". Otherwise the title would change for the MT560 once the caption is applied from the model.

Tests should pin down several things:

- With default options, the MT560 window keeps all four outputs, the cold-junction box, and the shared type list in each combo.
- A model with two outputs hides only indices 2 and 3.
- A per-channel list replaces the shared list only on that channel.
- Turning off the cold-junction option hides both the label and the value.
- Nonzero twip widths set the minimum frame width and the fixed button width.